Two things look wrong at the larger interface sizes and with non-English input. At 150% or 200% the interface pictures are stretched from the normal 1x art, even when a sharper set drawn for that size sits beside it ("button_200.dds" next to "button.dds"). That set should be used, but a mod that replaces only the normal picture must still show its own art, not the stale larger one. Typed text is also squeezed into the font's old one-byte characters, so anything beyond that set is lost. Typed text should stay UTF-8 from keyboard to save name.

Right now the display finds textures by file name, and a later load of the same name, such as a mod folder, replaces the earlier picture. There is no idea of an interface size. At 150% or 200% every picture is drawn from its 1x file and stretched, even when the data folder already holds a "_150" or "_200" version. On the input side, the replay and the keyboard path turn typed UTF-8 into one-byte Windows-1252 through Utf8ToWindows1252. Its test shows that an arrow or an emoji is simply dropped, and that "café €" arrives as the bytes E9 and 80.

For the pictures I want a picture scale set on the display and a small naming helper, ScaledPictureFileName. It puts "_150" or "_200" before the extension and leaves the name alone at 100. The key choice is when to swap. I could swap the texture ids when loading or when the scale is set, but screens keep the TextureId they looked up once, and the scale can change later. So I resolve at draw time: DrawnTexture(id) returns the scaled texture if the current scale has one, and otherwise the id itself. An id a screen holds then follows every size change without being looked up again. kNoTexture must pass straight through.

Mods are the tricky case. If a mod replaces "frame.dds" but ships no "frame_200.dds", the data folder's larger frame would show the old art at 200%. The rule I want: the scaled picture stands in only if the normal one was not loaded after it. So a mod that replaces just the 1x picture gets its own art stretched, and a mod that supplies both gets its own larger one. I probably need to record the load order of each texture to compare them. Pictures the mod leaves alone keep their data-folder pairs. A scale with no set at all, like 150 in my fixture, falls back to the normal picture.

For text, the text engine now takes UTF-8 and lays its sheets out 16 by 16, one cell per character. A lone old byte, such as a currency sign in an older save, still reads. So typed text should stay UTF-8 all the way: the replay's typedText keeps "caf\xC3\xA9 \xE2\x82\xAC 5" as typed. The Windows-1252 conversion then has no callers, so its test goes, and the function probably can too. Anything that counted bytes needs a look. The text field's length limit must count characters and Backspace must remove a whole character, including a three-byte euro. Shortening save names in the load list must cut between whole characters so that half a character never remains.

Tests for the display should pin the naming helper at 150, 200 and 100 first. Then they cover a data folder with three pairs, and a mod folder that replaces frame at 1x only and knob at both sizes. The checks: load counts of 6 and 3; button still drawn from its "_200" file; frame falling back to itself; knob drawn from the mod's larger file, confirmed by reading its pixels; the normal pictures at 150 and 100; kNoTexture unchanged. Finally, returning to 200 resolves the same kept id to the larger picture again.

The replay test's expected string changes to the UTF-8 bytes, with a comment saying why. The other tests around the text engine, the text field and the save-row labels move with this.